The Text Files import accepts only plain text: .txt, .csv and .tab files. A supplier who sends a price list as an Excel (.xlsx) or OpenDocument (.ods) workbook has to be opened in a spreadsheet program and saved as CSV first. That step loses things: leading zeros in codes, the values of formulas, and yes/no cells. The import should read such workbooks directly. When a workbook has several sheets, the user should choose one, and hidden sheets should be marked as hidden. Everything after that should work as it does for text: picking the heading row, matching the columns, and merging the rows. Each row is merged as its cells display. A cell that shows an error such as #N/A is reported with its line and field, and is never stored as a value.

Today readTextFile offers only text patterns in its file filter. It previews lines through TextLines, lets the user pick the first useful line, and then matches the columns. It finishes in importFile(path, trap), which reopens the path as TextLines, skips to run.startLine, and wraps it in a RecordReader. decideDecimalMark(path) opens the file a second time the same way to sample numbers. The whole tail of the import is therefore tied to a text file on disk. A workbook cannot pass through it, even though the matching and merging would suit it just as well.

To change that, I separate the file from the records. importRecords(trap) gets a RecordSource from run, through openRecords. That source can be text lines or a sheet's rows, and decideDecimalMark works from the same source. The heading-match part of readTextFile moves into matchAndImport(headingLines, trap) so that a spreadsheet path can share it. readTextFile checks Workbook::kindOf on the path and hands off to readSpreadsheet when the file is a workbook. That check uses the file's content rather than its extension, so a text file named .xls is still read as text. readSpreadsheet lists the sheets when there is more than one and appends " (hidden)" to hidden ones. Then it shows the rows so the user can pick the first useful one. I could have converted the sheet to CSV in memory and reused the text path. I am not doing that, because it would flatten error cells into ordinary strings and would require quoting rules that workbooks do not need.

Error cells need a channel of their own. Workbook::Rows had its own cellErrors(). I am making Rows simply a RecordSource, which means cellErrors probably has to become part of RecordSource itself, with text sources returning nothing. mergeRecords then asks the reader for errors on each record. When there are any, it calls ProductMerge::refuseCells, which maps each slot to its chosen field. It skips slots whose field is unused or refused, and records a refusal saying that the value is an error the cell shows, not a value. The other fixed-list imports (stock, descriptions, price lists) only need to call importRecords instead of importFile.

The test runs an .xlsx and an .ods fixture through the full wizard. It checks that the second sheet is listed as "Old prices (hidden)" and that the first sheet is chosen. It checks that the heading row is matched all at once and that the summary reads 3 checked, 3 added, and one refused value: Line 3, Notes, "#N/A". It also pins the stored results. "00123" keeps its leading zeros. The product name keeps its non-ASCII characters. A yes/no cell becomes OnSpecial 1 or 0. A multi-line note survives intact. A formula's result is stored as 1234567.5. Finally, nothing from the hidden sheet (Z9) is imported.